The recording repair has several gaps. A repair asked to stop keeps reading the long recording instead of stopping soon. A crash in the middle of a repair leaves a hidden ".NAME.repaired" copy behind, and nothing ever removes it. The repair lowers FFmpeg's process-wide log level from its own thread, which can silence the recorder's warnings while a repair runs. The tests also don't cover frames whose second half is zeros, frames without scan data, or a camera that stays silent for a long stretch before the next frame.

Repair should stop promptly when cancelled. Stale copies should be removed, but not the copy of a repair still in progress. The log level should be left alone. Each of these cases should be covered by a test.

At present `repairRecording` saves the FFmpeg log level, sets it to `AV_LOG_FATAL`, calls `rewrite`, and then restores the old level. The level is global to the process, and the repair runs on a background thread through `BackgroundRepair`. Any warning the recorder logs during that window is therefore lost. The fix is to stop touching the level and let FFmpeg's notes about the cut come out as they are. The caller reports the outcome once anyway. For the test, I loop while the repair is unfinished, sample `av_log_get_level()` on each pass, and require that it never changes. That catches a change that is later restored, which a single check after the repair would miss.

Leftover copies come from `rewrite` writing into ".NAME.repaired" next to the recording. If the process dies partway through, that file stays, possibly as large as a part. I'll move the path into a helper. Then, before `repairUnfinishedRecordings` walks the marked recordings, it scans for hidden files with the copy suffix and removes them. One exception: if a marker exists for that recording and can't be claimed, another instance is repairing or recording it right now, so its copy must stay. I'm not certain of `RecordingMarker::claim` semantics when the recording file itself is missing, so the data-driven test covers several combinations. No recording and no marker, a finished recording with no marker, and a finished recording with a leftover marker should all lose the copy. A killed recording with a leftover marker should lose the copy and still end up repaired with all `RecordedFrames`. A killed recording whose marker is held keeps its copy.

For cancellation, `rewrite` already checks `isCancelled` after copying. But when opening the input fails because the cancel flag aborted it, the failure is currently reported as `NothingToSave` or `Failed`. The open path should report `Cancelled` first when the flag is set. I expect the interrupt hook lives elsewhere, and that needs a look. To test it, I call `repairRecording` on the 512 MiB unfinished file with the cancel flag already true. I measure `rchar` from `/proc/self/io` before and after and require fewer than 16 MiB read, a `Cancelled` result, and the file left untouched in size and name. Separately, the existing cancel test waited 200 ms blindly. It should instead wait until the copy file appears, so it knows the repair is truly underway before the destructor cancels it.

For damage variants, I extend `damaged` in two ways. The first zeroes the second half of a frame, which models a partial write before a power cut. The second keeps the JPEG headers up to the SOS marker, appends EOI, and pads the rest with zeros. This gives a frame that parses as headers but has no scan. Both become new rows in `cutShort`.

For a long silence, I advance the test clock 52 minutes between frames 1 and 2. Slot 62400 follows from 52 minutes of gaps at the recorder's frame rate. The finished file must then have slots 0, 1 and 62400. After writing back the open contents and repairing, the slots must match and three frames must remain. This checks that the repair keeps the gap and does not compact it.

Elsewhere, `VideoRecorder::record` now takes a `cv::Mat`. `recordFrames` should pass `bgr` directly instead of building an `IplImage`. The test also needs `<atomic>`, `<thread>` and `libavutil/log.h` included.